Above the top of the upper-air table (1000 km), the air density keeps falling at the last kilometre's rate forever. It never becomes exactly zero. A vessel far out in space therefore always sits in a trace of air, and every step it pays for air and spin work that has no effect. The atmosphere should end at a firm ceiling of 2500 km. At or below that height it should follow today's extrapolation. Above it, density, pressure and temperature should all be exactly zero, so vessels in true vacuum can be told apart and treated as such.

Today airAt works in layers. Below 86 km it follows the 1976 standard atmosphere. From 86 km it takes the density from the upper-air table, log-interpolated between rows, and holds the 86 km temperature. Above 1000 km it keeps multiplying by the ratio from 999 to 1000 km. That density shrinks without bound but stays positive, so the only existing check at 1e12 m asks for it to be below 1e-100. Because the density is never zero, the flight loop cannot decide "no air here". The world step therefore works out planetSpin for every frame, and nearGround probes every vessel, even ones far from the planet.

I'll cut the air off above 2500 km and return an all-zero AirState there. Density, pressure and temperature all go to zero, not only density, so nothing downstream mixes a real temperature with zero density. Exactly 2500 km stays on the extrapolated curve. A gap between the last air and none is harmless, since the density up there is already negligible. The payoff is in the step. When density is exactly zero and the vessel is clear of the ground for the rest of the frame, flyFrame can use zero spin and skip the ground check. The spin is then fetched lazily, once per frame, by the first vessel that needs it. It must stay correct for vessels that do touch or lie still: the restTime logic still uses the spin, probably through the same lazy holder, which needs a look.

The tests should pin down four things. The density at exactly 2500 km must match 1500 repeats of the last-kilometre ratio. Just above, at 2500.001 km, all three fields must be exactly zero. The 1e12 m check becomes exact equality with zero. The steady-thinning loop has to stop short of the cut-off, so I move its upper end from 2000 km to 2400 km, still below 2500 km. Past the cut-off "strictly falling" would fail on zero equals zero.